The profile lookups have confusingly similar names. Some return the car's own profile or fall back to the global settings, while others return null when the car has no profile of its own. Nothing in the names tells them apart, so callers can easily pick the wrong one. I want names that say plainly which lookup gives the settings actually in force for a car and which gives only the car's own profile.

Today `Configuration::ProfileForCarType` and `ProfileForNameHash` look the car up in `profiles` and fall back to `global`, and `global` is null before the settings are read. Free wrappers with the same names forward to `CurrentConfiguration()`. Next to them, the profile header has `FindProfileByCarType`, `FindProfileByNameHash` and `FindProfileByName`, which go straight to `CarProfiles()` and return null when there is no own profile. "ProfileFor…" versus "FindProfileBy…" says nothing about that fallback, and in hooks like `ApplyLightShaders` and `ForceLodHash` the difference decides whether the global switches apply. Both behaviours are still needed, so merging them into one call is not an option. I rename the fallback pair to `ProfileInForce` and `ProfileInForceForNameHash`, in the member declarations, the inline definitions and the free wrappers.

For the own-profile side I keep a single `OwnProfileOfCarType`, with a comment that points to `ProfileInForce` for the global case. The by-name and by-hash finders go away. The config tests then call `CarProfiles().FindByName` directly, and the light-shader hook, the LOD hook and the lookup benchmark (code and printed headers) move to the new names. Other callers probably need a look too. A test should check that for a car with no profile, the in-force lookup returns the global record and the own-profile lookup returns null.